Several source and test lines run past the column limit the rest of the code follows. One example is the two `quoteAlways` checks in the SQL names test. Long lines are harder to read side by side and in review. They also make the code fail a formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

The two `quoteAlways` comparisons each sit on one long line, while the neighbouring `quoteName` and `qualifiedName` checks already break after the first argument of `QCOMPARE`. Other files have the same problem: long initializer lists, range-for headers, string concatenations and `QCOMPARE` calls. This is purely a layout problem, and the cause is simply that these lines were never wrapped to the limit. I wrap them the same way the formatter would: the expected value moves to a continuation line aligned under the first argument. That matches the existing style in this file, so running the formatter later should be a no-op.

I keep the value of every string literal and argument exactly as it is, so the expected values like `` `PLAIN` `` and `` `a``b` `` do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.